The editor window's status messages and the About box are fixed English. Other parts of zanpad are becoming translatable: the recovery prompt, the MIDI DEVICE dialog, toolbar labels and player messages. The "ok" status after Find Macro and the whole About dialog, including its title, body and the "no SoundFont yet" note, should follow the chosen language too, so the interface does not come out half-translated.

Today FindMacro1Click calls setStatus with a bare "ok" on both of its paths: when it finds "_m(" followed by the word, and when it finds the quoted form. About1Click passes a literal title to QMessageBox::about and builds the body with a QString literal. The body takes five arguments: version, SoundFont, editor settings path, player settings path and compiled-file path. When no SoundFont is set, the second argument falls back to a literal "none yet (Tool &gt; MIDI DEVICE)". None of these strings goes through translation. The other dialogs are moving to UiText, which probably comes from text_boxes.h, so this file should use the same helper and probably needs that include if it lacks it.

I route each of these through UiText and keep the .arg chain as it is. The translated template still has to carry %1 through %5 and the HTML markup. The &gt; entity in the fallback must stay escaped, because the text is inserted as rich text. Only the fixed wording gets translated. The SoundFont path and the settings paths stay runtime values passed through toHtmlEscaped, and ZAN_VERSION stays untranslated. A test should check three things: with no translation loaded, the About text and the "ok" status read exactly as before; every placeholder is substituted; and the escaped paths still render safely.